The settings store resolves a firmware version before it hands a block to the window or asks the window to fill one, but it passes the window only a bare index. Every generation's pages then have to look the version up again to find its layout and length. The window should receive the version the store already resolved, so the store and the pages cannot disagree about which layout applies.

Today `Commit` already holds the resolved `version`. It clamps the copy to `version.length` against `buffer_.size()`, yet it calls `ApplyFirmwareVersion` and `CopyBlockToControls` with `front.versionIndex`. `Encode` works the same way. It has a `version` pointer and sizes the span from `version->length`, but it gives `CopyControlsToBlock` the `selected` index. So each pages class (the M12/M10 window and the Qor, Qor2, Qor3 and Qor4 SM pages) turns an int back into a layout on its own. That repeats the lookup and leaves room for the store and the window to disagree. The fix is to change the three `SettingsBinding` methods to take `const FirmwareVersion&` and to pass the object the store already holds. A different index type would keep the second lookup.

In `Encode` the pointer is dereferenced only after the `if (!version) return;` check, so the no-version path never reaches the window. Every override has to follow the new signatures. The SM pages' field decode and encode probably have to move to row tables keyed on the version, and the QorSm and Qor2Sm `fcbWersjaChange` overrides need a look. A test should check that a decoded block reaches the window with the same version descriptor the store used, that the span length equals the clamped length, and that encoding without a version leaves the window untouched.